Rescanning the transfer function library gets slower with every factory file it finds. For each factory file the scan asks whether that file is hidden, and each of those checks reads and parses the per-user factory overrides file again. The overrides file can be as large as the size cap, so a factory folder with many curves makes every rescan noticeably slow. A rescan should read the overrides file at most once, however many factory files there are, and hidden files should still be left out exactly as they are now.

At present, rescan walks the files that findFilesWithExtension returns from factoryDir and builds an override key for each one. For every key that is not empty it calls isFactoryItemHidden(key), and that function calls loadFactoryOverrides() every time. So one scan opens and parses the overrides file once per factory file. The header comment on maxFactoryOverridesFileSize even says so. Because that file may be up to 256 KiB of XML, the cost grows with the number of files times the cost of parsing.

I'll add an overload of isFactoryItemHidden that takes an overrides tree that is already loaded, and keep the key-only version as a thin wrapper for the callers that check one item. In rescan I hold a std::optional<juce::ValueTree> and load it lazily, the first time a non-empty key needs it. That way a factory folder with no files, or only files that produce empty keys, never reads the overrides file. Loading it eagerly before the loop would be simpler, but it would add a read that is not needed now. The empty-key check stays in both overloads. The stale comment on the size cap has to be rewritten.

The test fills the factory folder with 20 curves and hides one through the overrides. It then watches the overrides file with inotify for IN_OPEN and counts the events that a single rescan produces. It expects exactly one open, 19 entries, and the hidden curve missing from the list. A benchmark is added alongside it that rescans with crafted overrides at 100 and 400 files, to show that the time no longer grows with the number of files.